When I'm on a vehicle's cost sheet and open a search hit that is a demonstrator, the form can be left in a state that does not fit the new record. A demonstrator has no cost sheet, and the toolbar and info labels may still belong to the previous kind of vehicle. What I want is this. A hit of another kind should open on its first sheet, with that kind's commands: no "new demonstrator" button, and the options info shown. If both kinds have the sheet I was on, I should stay on it.

Opening a hit from the search panel probably goes through a different reload path than opening a vehicle directly. That path would not re-apply the per-kind sheet visibility, the choice of current sheet, or the kind-dependent commands. So after going from vehicle 1 on sheet 4 to hit 4, the current tab may point at a sheet the demonstrator hides. JvXPBtnNewVO and LbInfoOptions may also keep the visibility set for the previous record. I still need to check where the search-hit open differs from the normal open. The fix should reuse the normal per-kind setup rather than patch visibility in the search panel.

I want the end-to-end test to move between sheets the way a user does. So I switch through the TabsGuard that RecordPersistence hands out for the view, using requestSwitch, and assert that it is accepted. I don't set Tabs' index directly, because that would skip the guard's save-and-switch rules. Then I search by registration with an empty text and click the row for record 4. The test checks that idTVO is "4" and the current tab is 1, which is probably the first sheet a demonstrator shows. On failure it prints the tab text so a wrong landing is readable. It also checks that the new-VO button is hidden and LbInfoOptions is visible.

The edge case is going back the other way while on sheet 5, which both kinds have. That sheet must stay current. The commands must flip back: JvXPBtnNewVO visible, LbInfoOptions hidden. This pins down both that the sheet is changed only when needed and that the commands follow the record's kind each time.